While logging, the correction grids on the options pages (coolant, intake-temperature, battery and similar tables) give no sign of which break point the engine is running at. They should mark the live column so a tuner can see which cell is in play while adjusting it.

TLiveDisplay::refresh already builds a position from the latest sample, including InjectorMs, Ignition and whether logging is Active, and passes it to m_form.setLivePosition, which the map views use. The options panel gets none of this, so its grids have nothing to highlight. The panel needs a way to receive live sensor values. For the coolant and intake-temperature tables the raw coolant and air-temperature bytes from the sample are enough: the grid model can map a byte to its column and colour that column magenta, or silver when the cell is selected. I pass Active as well, so that when logging stops the highlight clears and is not left stuck on the last value.

I only push values when the panel exists and m_form.workPanelShown reports it visible. That way a hidden page is not repainted every refresh. Probably the panel needs a fresh push when it is shown again. A test should check three things: setLiveSensors(true, ectByte, 0) colours model.liveColumn(ectByte) clFuchsia when the cell is unselected, the same cell is clSilver when selected, and after setLiveSensors(false, …) the column is no longer fuchsia.